The stroke-return tests leave two thresholds unpinned. The table for how pace grows as the ball is met lower has cases at 84 and 79, but none at exactly 80, where the "below 80" rule should not yet add the second factor. Nothing checks that the computer spins its return only above a skill of 0.5 and not at 0.5. A change from "below" to "at or below", or from "above" to "at least", would pass unnoticed. Both edges should be covered by tests.

The pace table in the test for depth and height gives depth-200 cases at heights 90, 85.5, 84 and 79. Per its comment, pace is multiplied by 1.2 below 85 and again below 80, so 84 gives 52.04 and 79 gives 62.45. Height 80 falls between those and is the exact edge of the second rule. I will add a {200, 80} row expecting 52.04, the same pace and height as at 84. It runs for both players through the existing loop, so an off-by-one comparison in either direction fails.

For spin I cannot easily read the spin back out of the state, but I can see it in the random stream. At skill 0.5 a return should draw four times: home depth, aim pick, aim and miss. Above 0.5, player 1 draws once more for spin and player 2 twice. So the test builds a return with returnFor(player, 200, 90, false), sets aiSkill, and copies the match. It advances the copy's generator by calling randomBelow the expected number of times, strikes the original and compares randomState. This relies on every draw advancing the state by one step whatever its bound. That is probably true, but I still need to check randomBelow to be sure, or the counts would be meaningless.

I use 0.51 as the value just above the threshold, and 0.5 itself as the edge. Looping over both players matters because their draw counts differ. A message naming the player and the skill tells a failure apart from the others.